The quit-signal test sets up its scratch working directory by hand and only restores the working directory and deletes the folder on its last lines. If the test stops early, later tests run in the wrong directory and the temporary folder is left behind. Setup and cleanup should always happen together.

Right now `EndsTheLoopAndSavesLikeTheCloseButton` makes a folder with mkdtemp from "/tmp/barrels-signal-XXXXXX". It copies plugins_d.cfg and resources_d.cfg into it from the run directory and changes into it. Only at the very end does it change back and call remove_all. Anything that throws in between skips that tail, for example a copy_file error or a failure while building `SignalledCore`. The rest of the binary then runs inside a stray folder, and the folder leaks. The setup is also the kind of block other tests that write high.score probably want, so I am pulling it into a small scoped object, `ScratchRunDir`. Its constructor does the mkdtemp, the copies and the chdir. Its destructor restores the directory and removes the folder. Where that helper is defined, and whether other tests should use it, still needs a look.

I declare it first in the test body so it is destroyed after `core`. Anything the core writes into the scratch folder on teardown then lands there and is removed with it. The destructor should use the non-throwing error_code overloads, so that cleanup cannot turn a failure into a terminate. The test itself should keep its checks for all three signals: the window is closed, high.score still reads "7", and Ogre.log reports the save.